A click on a grid cell opens its editor at once, so the editor's text box swallows Ctrl+Z/Ctrl+Y, copy, cut, delete and paste before anything has been typed. Undo/redo of the program's data, multi-cell copy and channel paste then stop working. These keys should reach the window until the user actually types.

Right now `TChannelGrid::edit` installs its event filter on a list editor's combo and that combo's line edit. A plain line-edit editor gets no filter at all. Whatever the case, the focused QLineEdit wins ShortcutOverride for undo, redo, copy, cut, delete and paste, so the window's actions never fire. Because a click opens the editor immediately, the user has usually typed nothing yet. The combo case is subtler: it forwards shortcut keys straight to its inner text box, bypassing that box's filters, so I have to catch ShortcutOverride on the combo itself as well.

I'll filter line editors too. In `eventFilter` I'll ignore and consume ShortcutOverride when a helper, `EditorKeyIsTheWindows`, says so. It decides by three rules, and I'm keying on `isModified()` rather than on text or selection state:
- Undo and redo, including Ctrl+Y and Ctrl+Shift+Z, go to the window only while nothing has been typed.
- Copy, cut and delete go to the window only when nothing has been typed and more than one cell is selected.
- Paste goes to the window when the trimmed clipboard contains a tab or newline, meaning channel rows.

A test should check each case:
- Undo and redo from a fresh editor.
- Typed text keeps its local undo.
- Range copy puts rows on the clipboard.
- Pasting into a cell editor fills channels.
- Undo from a tone combo takes the paste back.